The live view's overlay (the text band drawn over the scene) is composited today with raw OpenGL calls made by the Qt view directly on the window's context, behind the GPU device's back. That bypasses the device's state shadow, so the shadow's idea of GL state can go stale, and the view depends on epoxy and its own shader code. We want the device to be able to blend a premultiplied texture over the presented frame at a given pixel position, so the view never touches GL itself. The result should match a CPU blend of the same image and leave the next scene frame unaffected.

Right now the gl device can put a texture on screen only through presentTexture, which blits a texture to the default framebuffer, flipped and scaled to the framebuffer size. The overlay is drawn separately by the Qt view. It has its own vertex and fragment shaders and issues epoxy calls on the same context. Its old comment assumes the GPU layer resets its state at each commit on an adopted context. That is fragile, and it breaks the rule stated at the top of this file that every GL call of the replay goes through GlCore::update so that issued and skipped calls are counted. GL changes made outside the shadow leave it unaware of bindings, blend state and programs.

My plan is to add compositeTexture to the Device interface. The null device returns true. In GlDevice the actual drawing goes into a separate GlCompositor that is built on the same GlCore, so all of its state changes go through the shadow. I could grow presentTexture with a blend mode, but a blit cannot do alpha blending. Compositing needs a real draw with a program and blend state, and it should be kept out of the device's already large body. The compositor is created lazily on the first composite, after core_->makeCurrent(), because most devices never composite. I declare it after core_ so that it is destroyed first and can still release its GL objects while the core is alive.

For validation, the texture must belong to this device (the deviceId check before the static_cast), be Type2D, and not be a renderbuffer. Renderbuffers cover multisample colour and cannot be sampled. The framebuffer size must be non-zero, and x and y must fall strictly inside it. A box running past the right or bottom edge is allowed, since only the texture's box is touched. A headless device, one that is not adopted, has no default framebuffer, so it refuses with an error instead of drawing into nothing. Positions are measured from the top-left, while GL's origin is at the bottom-left, so the compositor needs the framebuffer height to flip y. I pass that height and not the width. Errors from the compositor are prefixed with "compositeTexture: ".

On the Qt side, the epoxy shaders, the CPU blur and the QPainter code come out of LiveMTKView. Rasterising moves to an overlay rasteriser that produces an image and its position, which the view uploads and composites. A test should compare every window pixel against a CPU premultiplied blend of the rasteriser's image over the background, allowing one step for rounding, with pixels outside the box unchanged. It should also check that, after the overlay is cleared, the next frame is the plain background everywhere, so no compositor state leaks into the scene.